The income-form tests copy the same boilerplate again and again. Each test that needs a sub-object fills a SteuParamsGetSubObject request by hand and casts the result. Emptiness tests each rebuild the same table-driven loop, and sale-gain rows are created through raw CreateNewElement calls. The tests should share one way to do each of these, so they read shorter and a future change only has to be made in one place.

Right now, EmptinessFollowsTheSections in the EST99GSE test builds a SteuParamsGetSubObject twice. Each time it sets m_MemberName and sets m_bCreate to 1, calls AnswerRequest, and then checks the member pointer on the form. The Gewerbe and SelbstArbeit tests each carry their own protected static Create helper that does the same request and static_casts m_pResult. The AUS test does it inline and also dynamic_casts. The SectionEmptiness and IncomeLineEmptiness tests each declare a Fill alias, a Case struct, and a loop that builds a fresh form, fills it, and compares IsEmpty. I'm putting a typed CreateSubObject helper, an ExpectEmptiness helper and an AddSaleGain helper into a shared forms/income header so every test uses the same versions.

I'm not keeping the per-fixture Create members. Each fixture would keep its own copy of the cast, and the copies would drift apart. Instead, the fixtures become empty, and the Gewerbe and SelbstArbeit test files each keep only a thin free function that names its result type. In this file I assert directly on the pointer that CreateSubObject returns, not on the form member. That only works if the helper returns m_pResult, which is the same pointer the member gets, and the AUS test still checks that equality. AddSaleGain has to return the new row, or nullptr if it fails, so the round-trip test can still assert on it. Once the helpers are in use, the <functional> includes are no longer needed.